The run's outcome does not say enough about how a run ended. A failure to reach the database and a failure to open the company look the same. A failed database statement is reported as an unexpected error. A run closed or stopped partway looks like a clean finish. A call abandoned at close is counted as a service error. A second run on the same service account can call the service right after the first and break the spacing rule. The log also cannot reach the journal, and nobody learns where the log file went or why it failed.

Today StartUpdate records a single Connection failure whenever ConnectToOracle returns false. That covers two different faults: no session at all, and a session that cannot switch to the company, which ConnectToOracle notices through CompanySchema_OK. Any exception from the pass lands in the catch-all, so a failing SQL statement cannot be told apart from a real crash. I want separate reasons: Session, Company, Database. The new outcome metrics list configuration, session, company, service, database and unexpected. So ConnectToOracle marks Company when the result is false but ZeltConn->Connected() is true, and StartUpdate then marks Session. I am relying on Fail keeping the first reason it is given; the "failed first" wording in the summary tests suggests it does, but I still need to check Fail. EZeltDBError gets its own catch ahead of the catch-all. It still stores the exception in failure, so the unexpected-error handler keeps running.

In WalkVehicles, a database error from UpdateVehicleKM should count the vehicle in DatabaseFailures before I rethrow. That reading was never stored, so the vehicle counts neither as asked nor as not asked. Catching the error inside the loop and carrying on is the obvious alternative. I reject it because a broken statement probably breaks every vehicle after it. Stopping the pass and calling the run failed is more honest.

The window can close while a call is in flight. The call then comes back as Failure with FClosed set. Counting that as a service error is wrong: the service did not answer, we walked away. I treat the vehicle as never reached. I clear EroareSoap and skip the ServiceErrors increment, so the vehicle shows up under not asked and is asked again next run. Stopping gets its own state. When the walk ends with no failure but NotAsked() is above zero, something stopped it early (a close or the stop button), and the outcome is marked Stopped. FormClose also marks Stopped when Timer1 is still active, because then the job never started and its list was never walked.

For spacing across runs, the context takes an optional TCallStamp. UpdateVehicleKM writes the wall-clock time just before each call. HoldServiceCall reads the stamp only when this run has not yet made a call. TCallStamp::FirstCallDue takes the stored stamp and FOpenDate. If the result lies in the future, I set FLastCallStartMs on the monotonic clock to now plus the wait minus kServiceCallSpacingMs, so the existing due check lands exactly on that instant. This keeps one waiting path instead of adding a second one. A due time in the past gives wait ≤ 0 and no delay. Without a stamp, behaviour is unchanged.

The log gets an optional logSink, called for each line only after FLogFile.Add accepts it, so rejected duplicates do not reach the journal either. FormClose keeps the name WriteAndRelease returns in FLogWritten, since a taken name gets a suffix. If it throws, I save what() in FLogProblem and rethrow. The caller can then print the summary either way, which matches the new "noLog" column in the summary tests.

The header needs the two context fields, the members, and the LogWritten/LogProblem accessors. Tests should cover these cases:
- A connected but wrong company gives Company, and no session gives Session.
- An EZeltDBError mid-pass gives Database, with DatabaseFailures at 1 and no service error counted.
- A close during a call leaves that vehicle under not asked, with Stopped set.
- A close before the timer fires gives Stopped.
- A fresh stamp delays the first call, and a stale one does not.
- Sink lines match the log.